Today the only way to add sources is through the Add commands and their dialogs. Files and folders dropped on the list are not taken, and neither are paths given on the command line. Both should be added as if chosen through the commands. The file edition should take files and folders. The DVD edition should take a DVD folder or .ifo files and say which dropped items it leaves out.

Today AddDvd asks for a folder and then does all the loading inline: it remembers last_dvd_folder_, opens a TListingScope, resets the DVD list, waits for an optical drive, and searches the folder. AddIfo works the same way with its chosen files. Nothing outside those dialogs can feed paths in. So I am splitting the loading out into LoadDvdFolder and LoadIfoFiles, which the dialogs then call. I am also adding one public entry point, AddPaths, for drops and for start-up arguments. I would rather not fake a command run, because these paths skip the dialog. Still, they must meet the same guards. So RefusedLike looks up the route named "openfiles" or "dvdopen" and applies Refused to it. AddPaths also returns early when a listing is in progress.

There are edge cases. The paths list may be empty. In the DVD edition, a disc folder wins over .ifo files, and anything else is reported in an information message rather than dropped silently. Adding can wait on a drive and ask questions, so both the drop and the start-up call should run after a zero-delay timer, once the drag has ended or the window is up. Tests should pin down SortDvdPaths (disc first, .ifo files, then others) and RefusedLike matching the right route.